Two table-driven tests pack several cases onto each line: the damaged-file inputs in the sessions tests and the duration cases in FormatDuration.Ranges. This is hard to scan and makes reviews noisy, because adding one case reflows a whole line. Each case should sit on its own line so the tables are easy to read and extend. Test behaviour must not change.

In DamagedFilesReadAsEmpty, the array of seven damaged-file strings puts six short inputs on a single line and the long truncated-object case on the next. In FormatDuration.Ranges, nine pairs are spread over two lines. Both tables probably got this shape from a formatter that fills lines up to the column limit. That is the reason a single inserted case changes a whole block. Because the long string already runs past the other entries, the mixed layout is uneven too.

I want one element per line in both brace lists and no other edits. The array sizes of 7 and 9 stay the same. The values and their order stay the same, and the loops and assertions are untouched, so there is nothing new for a test to pin down. The existing tests simply have to pass as before. The remaining concern is whether the formatter will collapse the entries again. The trailing comma after the last element in each list probably keeps them one per line, but the formatter settings still need a look.